The group-5, group-2 and book soak tests each carry their own copy of the table setup: a 760 x 500 surface, sound on, state reset before and after. The copies have drifted, since only two of them size the window's client area and they do it differently. All soak tests, parameterised or not, should run on one shared table, so a fix to the setup reaches every group.

Today each fixture repeats the same SetUp and TearDown. Group5Soak sizes the client area with FormArea()->resize(760, 500) because its layouts fit the table to that area. Group2Soak sizes it with SetClientSize(760, 500). BookSoak does not size it at all and derives from plain ::testing::Test. The shared soak::SoakTable in the support header only wraps TestWithParam<Case>, and it never sizes the client area. That is probably why these fixtures kept their own copies. I will move the base into a template over its gtest base class and keep SoakTable<Case> as an alias for the parameterised case, so that BookSoak can use it unparameterised. I will also call SetClientSize(760, 500) in the shared SetUp. The alternative, a second near-identical class for plain tests, would bring back the duplication.

Two behaviours shift. Group 5 now goes through SetClientSize instead of resizing FormArea(), and I should check that both reach the same client geometry. BookSoak now also gets a sized client area, which its layout probably ignores, but I should still confirm that. Includes such as Celebration.h may end up unused in these files. The test to pin down is that each soak still passes and replays a printed VARDELIN_SOAK_SEED the same way it did before.